Pause, seek and stop feel sluggish during playback. A pause or seek waits until the current chunk of decoded audio has gone to the output, and a read that is waiting for bytes not yet downloaded ends only on a stop or a seek. Seeking is also left to the demuxer, which may jump to bytes that have not been downloaded yet. Pause, seek and stop should take effect within about 10 ms, even while the stream is waiting on the network. Seeks should land on audio that is already available, and the audible position should be exact.

Today the session opens the address with libavformat and pulls packets with av_read_frame. An `interrupted` callback aborts I/O when `m_stop` is set, or when a seek is pending and `m_reading` marks that we are inside a read. Commands are handled only between packets. `decodeAndWrite` takes a whole AVPacket and writes everything it decodes to the sink in one go, and the sink paces it, so a pause or a new seek waits for that write to finish. The interrupt callback does nothing for waits outside av_read_frame. Seeking is the demuxer's choice, so it can aim at bytes beyond `m_downloadProgress`, and `m_discardUntil` is measured in stream time.

I'm replacing the demuxer with our own FLAC path. An HTTP range source feeds a FlacReader, which hands out whole frames. Its `seek` takes a byte limit and uses the seek table, or a bit-rate estimate, only below that limit. The decoder is opened directly from the STREAMINFO block as extradata. I could keep libavformat behind a custom AVIOContext, but its seeking would still ignore how far the download has got, and the interrupt-flag juggling would remain. A shared wake signal is simpler: `seek()` moves out of line so it can set the request and wake, and the destructor wakes after setting `m_stop`. Any wait for bytes then ends at once, and the reader returns Interrupted without losing data. The sink write goes out in slices of a hundredth of a second and checks `newerCommand` between them. Pausing holds in a short poll loop, and `m_sinkPaused` tracks whether the sink itself is paused so it is toggled only once. `m_discardUntil` becomes a sample index, taken from each frame's first sample, so a seek trims to the exact sample.

Edge cases to handle: a seek arriving while paused, a stop during a stalled read, a seek landing past the downloaded bytes, and frames whose CRC fails, which are skipped rather than played. Tests should check that a pause and a stop take effect within one slice, including during a stalled download. They should check that a seek interrupts a blocked read and lands at the requested sample without going past the download limit, and that `positionSeconds` is correct after a seek.